The desktop game on SDL has no sound at all, and nothing checks what happens when a machine has no audio device. We want the desktop build to play the game's sound. When no sound device can be opened, the game must still start and play normally, and say once, in a single line of its log, that it is running with no sound. It must not fail, and it must not repeat the warning.

Today the end-to-end desktop test runs the real executable under Xvfb with SDL_VIDEODRIVER set to x11. It drives menu, controls, race, Escape, result, menu and Escape with xdotool. It checks the exit status and the pixel counts for the menu and the race, and it uses a leak suppression file. It says nothing about audio. Once the SDL backend opens sound through SDL2_mixer, this test would depend on whatever audio device the test machine happens to have. That makes it flaky, or it exercises a path we never chose. Setting SDL_AUDIODRIVER to "dummy" makes the run repeatable and puts the game on its no-device path on purpose. This is also the case most likely to break quietly on headless machines.

The test then reads game.log from the run folder and counts the lines that contain "no sound". It expects exactly one. That pins down both halves of the requirement: the game reports the silent mode, and it does not spam the log once per frame or once per playSound call. The existing checks still hold, that the game exits with status 0 and shows pixels, so silence must not change the flow. I include fstream to read the log. The backend itself probably has to log that line when startSound finds no device and leave soundOpen false, so that later playSound and muteSound calls do nothing. I still need to confirm that the dummy driver really does come out as "no device" in the backend's opening code, and that the logged wording contains "no sound".